Both windows of the player, the main window and the playlist, draw from one shared skin image. Shaping a window currently stretches that shared image to the window's size in place. So opening the 180-pixel-tall playlist leaves the 140-pixel main window showing a skin stretched for the playlist, and every later resize blurs the skin further. Each window should show the skin fitted to its own size. The loaded skin image itself should stay untouched, and shaping or painting one window should leave the other window's picture alone.

Right now ShapeWindow takes a reference to Skin.Images[image] and overwrites it with common::Resized(...) at the window's width and height. It builds the mask from that, paints the window, and then repaints the other window if it is open, since both point at the same image that just changed. PaintSkin hands out ImageOf(image) directly. The root problem is that one buffer does two jobs: it is the loaded skin and also the per-window display copy. Repeated resizing also compounds, each pass scaling an already scaled image.

I'll keep one picture per window in a state indexed by WindowId, with a reset function so tests can clear it. I'll add a helper that rebuilds the window's picture fresh from the untouched skin every time and returns null when the window id is out of range or the result is empty. ShapeWindow builds the mask from that picture, or an empty mask when there is none, and sets it as the window's skin. PaintSkin uses the same helper, so a repaint also fits the picture to the window's current size. Repainting the other window is no longer needed, because its picture no longer changes underneath it.

Because the skin pointer now refers to a per-window copy, tests that compared it to &Skin.Images[...] have to compare pixels instead. A test should pin down several things: shaping the playlist leaves the skin's pixels unchanged, and it leaves the main window's pointer and paint count alone. The playlist picture should be 180 tall, and the main window's picture 140. There is one edge case: with no skin loaded, the window stays unshaped and gets a null skin.